When a CSV file is saved as UTF-8 without a byte-order mark, which many spreadsheets and editors do, the reader treats it as Shift_JIS and decodes it leniently. Japanese text in such files comes out garbled. Such files should be recognised and read as UTF-8. Files with a BOM and real CP932 files should keep working as they do now.

Today TCsvList::ReadFileText removes a UTF-8 BOM and returns the rest as it is. For any other bytes it falls back to DecodeLeniently, so BOM-less UTF-8 is read as CP932. I want a strict well-formedness check in the text utilities, next to parseInt and the CP932 decoder. It should return the offset of the first byte that is not valid UTF-8, or npos. Strict means it rejects overlong forms, surrogates and anything above U+10FFFF. To do that, the lead byte must be 0xC2–0xF4, and the second byte is bounded for E0, ED, F0 and F4. Files are mostly ASCII, so the scan skips 8-byte words that have no high bit set.

This is a heuristic and not a user setting. It works because CP932 text that contains Japanese uses lead bytes 0x81–0x9F. Those bytes cannot start a UTF-8 character, so such text fails the check. Pure ASCII should still go through the existing path, so the reader also requires at least one byte of 0x80 or above. Tests should cover each strictness boundary (C0/C1, E0 80, ED A0, F4 90, F5), truncated sequences at the end of the input, continuation bytes crossing an 8-byte word, and one BOM-less UTF-8 CSV alongside one CP932 CSV.